If a program's settings file turns out to be a named pipe, the config reader hangs: opening it waits for a writer that may never come. Saving a setting could also replace the pipe with an ordinary file. Instead, reading should return at once with each option at its default, writing should report failure, and the pipe should be left where it is.

KConfigFile reads and rewrites a plain path. A plain open of a FIFO for reading blocks until some other process opens it for writing, so a pipe sitting where settings.txt is expected freezes the caller inside Get or Set. The rewrite path is also a concern. The FailedRewriteLosesNothing test shows that a backup file is involved in rewriting. If the rewrite swaps a new file into place, the pipe would probably be replaced by a regular file. The project is moving toward opening only regular files (or links to them) and refusing anything else without waiting. I want the settings file to follow that rule rather than carry its own special case. A rewrite should also be refused when the target is not a regular file, instead of silently replacing it.

The test creates a FIFO at mPath with mkfifo, which is why sys/stat.h is needed. Inside the pipe watchdog helper from kpipewatchdog.h, the test checks that Get("S", "k", "d") returns "d" and that Set returns false without stalling on the pipe. At the end it checks that mPath is still a FIFO, which shows nothing was written over it.